Each reading handed from the acquisition listener to the history worker copies the meter's name and unit strings, and those copies make up most of the listener's cost even though they almost never change. Readings should carry name and unit only when they differ, while minutes stay named correctly.

Today MinuteAccumulator::reading has only one form, and it takes name and unit on every call. It stores both into the Port, and minute_of then assigns them unconditionally into the open minute's row. On the listener side, HistoryStore::on_reading builds a full Event holding copies of both strings. I want the history store to remember, per port, the name and unit it last handed over, and to flag a reading as same_meter when they match. So the accumulator needs a second reading overload without name and unit that reuses what the port already holds. The existing overload becomes a thin wrapper: it sets p.name and p.unit and then calls the new one. The new one repeats the valid_port check before touching ports_.

In minute_of, I only assign row.name and row.unit when they differ, which avoids string writes on the hot path. Renaming still has to flow through. A state change may rename the meter, so the store marks the port's sent name with a sentinel value, and the next reading then carries the strings again. The worker's run loop needs to dispatch same_meter events to the short overload; that part still needs a look. A test should pin down several things. Repeated readings keep the minute's name and unit. A reading that follows a state change re-applies its name. A changed unit on the next reading is picked up. A short-form reading for an invalid port does nothing.